The marquee benchmark still sets up its folder and tears down its program in its own way, not the way the other GUI benchmarks now do it. Bring it into line. The marquee touches no files, so it should run in memory only, and its header comment should say so.

The marquee benchmark's Program makes its QTemporaryDir from InMemoryDirTemplate(u"bench_marquee"_s). At teardown, main hands RunGuiBenchmarks a lambda that calls BuiltProgram<Program>().reset(). The shared bench header now describes BenchPlace and BenchDirTemplate(place, ...), where folders come from a place, either Memory or Disk. Benchmarks that care where they live are registered in both places. The marquee only moves a slogan across the stage and reads or writes no file, so measuring it on disk would add nothing. I keep it as a single benchmark and pass BenchPlace::Memory explicitly instead of registering it with BENCHMARK_IN_BOTH_PLACES. I also add a sentence to the file comment explaining why it runs in memory only.

For teardown, I switch to DropPrograms<Program>() so this benchmark drops its program the same way the others probably do. I should check that DropPrograms covers whatever the old reset covered. The benchmark figures should not change. The thing to confirm is that the temporary folder is still made in memory and gone after the run.